The item scanner decides on its own whether to use AVX2, SSE2 or a plain byte loop, separately from the kernel choice the rest of the JSON reader follows. As a result, choosing a kernel elsewhere does not reach it, and its paths cannot be exercised together with the others. On ARM it falls back to testing one byte at a time. It also keeps its own copy of block classification code that other parts of the reader duplicate. The scanner should follow the reader-wide kernel choice, get a vector path on aarch64, and return exactly the same spans.

Today `ItemScanner::scan` picks a function pointer once, through a static `ItemScannerKernels::choose()`. On x86_64 it takes `avx2` if `__builtin_cpu_supports("avx2")` reports it and `sse2` otherwise. Everywhere else it takes `portable`, which classifies each 64-byte block with a scalar loop over every byte. Each kernel runs over the whole blocks, classifies them into quote, backslash, open and close bitmasks, and hands them to `block`. `block` is always_inline, so the AVX2 kernel, compiled with `avx2,popcnt`, gets the hardware popcnt. Whatever is left after the last whole block goes through `one_by_one`.

This dispatch ignores the kernel choice the reader now shares through its common kernel layer, so forcing a kernel there leaves the item scanner on its own path. It also means aarch64 gets no NEON. The classifiers here repeat the same compare-and-movemask patterns that the newline counter and the whitespace skipper duplicate in their own files. Those files are moving onto the shared SIMD headers, and this one should as well. The shared wide header provides `Classes64`, with the same four masks, and `for_each_block64`, which switches on `chosen()` and calls a callback per block in order. Its AVX2 branch is a template compiled with `avx2,popcnt`, so the callback gets inlined into that loop.

I could keep a file-local dispatcher and only swap the classifiers for the shared ones. That would still leave a second decision point that can disagree with `chosen()`. Passing a lambda that captures `this` and `spans` and calls `this->block(...)` fits better. I mark it always_inline so that `block` ends up inside each kernel's loop, AVX2 popcnt included. That is why I reword the comment above `block` to say "kernel's loop". Because the lambda is written inside a member function, it can reach the private `block` without the friend struct. The struct and the `ScanBlocks` pointer go away, and so does the local `immintrin.h` include.

Other code has to follow. `Classes` becomes `simd::Classes64`, so `block`'s declaration in the header has to take that type instead of a nested `ItemScanner::Classes`. The nested struct and any friend declaration for `ItemScannerKernels` in the header probably need removing too. `kOpenFolded` and `kCloseFolded` stay in this file. Once the classifiers are gone they may go unused unless `one_by_one` or something else still reads them, which I need to check so they don't trigger a warning. Dispatch now costs a switch on every `scan` call instead of one cached pointer. Against the blocks scanned that should be small, provided `chosen()` is cheap, probably a cached value, though I should confirm it.

On edge cases: the folded compares match `{` and `[` as open, and `}` and `]` as close, because OR-ing 0x20 maps `[` to `{` and `]` to `}`. The shared classifier folds the same way, so the masks should stay bit for bit identical. `whole` is still `size / kBlock`, so a buffer shorter than 64 bytes makes no callback and goes entirely through `one_by_one`. Blocks must be handed over in order, because `block` carries escape and in-string state and advances `offset_` from one block to the next. The header documents that ordering.

Tests should check that every available kernel yields the same spans as a byte-by-byte reference. That probably means forcing each kernel through whatever override the kernel layer offers. Inputs should nest both bracket kinds, put brackets inside strings, run backslashes and escaped quotes across a 64-byte boundary, and use sizes of zero, exactly 64, and 64 plus a remainder. On aarch64 the NEON path should be covered the same way.